When no window manager is running, another X client can resize one of our host windows far past any size the window can take. SDL then hands the window a surface of that size, and the subset is told about the oversized client area. The window should stay within its largest tracking size even when nothing on the host enforces it.

Today the SDL size-changed handler in window_event passes e.data1 and e.data2 straight to input_resized whenever they differ from the screen surface's size, so any size the host reports is accepted. SDL_SetWindowMaximumSize only restrains a window manager. Without one, nothing holds the window back. The subset will start telling the host its largest surface through a new display hook, window_bounds, which records max_width and max_height on the HostWindow and sets the SDL maximum size. The handler can then check the event against those bounds. If a bound is exceeded, it clamps each dimension with std::min, calls SDL_SetWindowSize to take the size back at once, and uses the clamped size for both the surface comparison and input_resized. A max_width of zero means no bounds have been told yet, and in that case the event passes unchanged.

I prefer clamping here, at the event, over only setting the SDL maximum. The maximum is not enforced without a window manager, and taking the size back at once means SDL never builds a surface of the oversized size. The headless test drives input_resized past SM_CXMAXTRACK and checks that the outer size and WM_SIZE stop at the tracking maximum. It also checks that a surface left behind gives back its storage.